When an update is refused by the market gateway, the command line tool always exits with status 1 and logs "可能登陆失效", whatever the real reason was. A lapsed login, a security check and gateway rate limiting all look the same. A script or user can't tell whether to log in again, clear a verification, or just wait. Each kind of refusal should end the update with its own exit status and a log line that names it. Only an actual login problem should show the "请登陆淘宝账号" box. Rate limiting should be retried a few times before giving up, and the wait between retries should be adjustable so it can be kept short.

Right now the refusing-gateway CLI test is parameterised on bare fault names, only "token-empty" and "token-expired". For each one it expects exit status 1 and the "可能登陆失效" text. That matches the current behaviour, where every refusal is treated as a lost login. The gateway layer is moving from int results to a MarketStatus with at least kOk, kLoginNeeded and kVerificationNeeded. So the CLI can now give separate exit codes: 3 when a login is needed, 4 when a security verification is needed, and the generic 1 when the gateway keeps rate limiting. The test has to state that mapping, not the single old one.

I'm keeping one parameterised test instead of writing three suites. What these faults share is the real point of UpdateEndsAtTheFirstShopAndStampsNone. The run stops at shop 0, never logs "开始获取店铺" for shops 1 and 2, logs "\n信息：获取数据异常终止\n", and leaves dpjk_cp empty. That should hold for every refusal kind. So the parameter becomes a small Refusal struct holding the fault, the expected status, a log fragment that names the kind, and whether the login box appears. The login-box check is an equality on a bool, so it also catches the box showing up wrongly for a verification or a rate limit.

The case list grows to cover every simulator fault that means each kind. "token-empty", "token-expired", "session-expired" and "login-redirect" mean login, with 3, "可能登陆失效" and the box. "challenge", "rgv587" and "punish-redirect" mean verification, with 4, "需要安全验证" and no box. "rate-limit" and "flow-limit" mean throttling, with 1 and "连续4次被网关限流" and no box. "token-empty" stays a login case on purpose. The gateway now takes the fresh token a refusal sets and resends. When the fault keeps refusing, though, renewal doesn't help, and the result must still be a login request.

There are two gtest details to handle. A struct parameter prints as raw bytes in failure output, so I'm adding a PrintTo that writes the fault name. Test names may only contain letters, digits and underscores, so the name generator turns '-' into '_'. It also turns '=' into '_', in case a fault ever carries an argument, which seems probable.

The rate-limit cases retry before giving up, and real backoff would make the suite slow. The Cli helper already passes "--pace-ms" and "--timeout-ms" on every run. I'm adding "--backoff-ms" "5" there too, so every CLI test gets a short retry wait, not just these cases. For that to work, the CLI has to accept that option and use it as the base of its retry wait. It also has to retry a throttled call until the fourth refusal in a row, log that count, and only then give up with status 1. It needs to map MarketStatus to exit codes 3 and 4, and show the login box only for kLoginNeeded. All of that lives outside this test file and still needs doing, as do the simulator faults the new cases rely on. Adding a std::ostream parameter to PrintTo also means including <ostream>.

Each case should pin down the exact exit status, with stderr attached to the message so failures are readable. It should also check the naming log line, whether the box is there, that only the first shop was started, and that nothing was stored. A wrong mapping, a missing retry count or a box shown wrongly should each fail a separate, readable assertion.